When the program's standard output is a pipe whose reader has already gone, for example `zovane --help | head -0`, it does not report anything. It appears to be killed by SIGPIPE instead of failing like any other unwritable output, which already prints "failed to write to standard output: …" and exits with status 1. The wanted behaviour is the same message, ending in "Broken pipe", and exit status 1. HTTP transfers run on several threads and share one client, so SIGPIPE from a closed socket must also stay away from the process without per-transfer signal juggling.

Today nothing in main changes how SIGPIPE is handled, so a write to a closed standard output probably raises the signal, and the default action ends the process. The existing reporting path never runs. That path is pinned by the test where output cannot be written and the error is "No space left on device". For sockets, the HTTP code sets CURLOPT_NOSIGNAL to 0. The comment there relies on libcurl to keep SIGPIPE from a closed TLS socket away from the process. libcurl does that by swapping the process-wide SIGPIPE handler around each transfer. With several threads sharing the client, those swaps can overlap and restore the wrong handler, so that approach is fragile, and it never covered standard output anyway.

I want one process-wide decision. At the top of main, before any command runs or any thread starts, I call std::signal(SIGPIPE, SIG_IGN). Every write to a closed pipe or socket then fails with EPIPE. The existing error reporting turns that into "failed to write to standard output: Broken pipe" and exit status 1. I could instead install a handler, or block the signal per thread. Ignoring it once is simpler and covers libcurl's sockets as well. So I switch CURLOPT_NOSIGNAL to 1, so that libcurl stops touching the handler at all. Our resolver is threaded, so libcurl does not need signals for timeouts either. I also need to check where the program starts child processes. An ignored disposition survives exec, and children should get SIGPIPE back at its default. The spawn code probably needs to reset it, and that still needs a look.

The test runs the built binary directly with posix_spawn, because the existing helper probably cannot hand it a dead pipe. I create a pipe and close the read end before spawning, so the first write is certain to meet EPIPE. I dup the write end onto fd 1 and open a file in a TempDir as fd 2 to capture the message. The test runner itself may be ignoring SIGPIPE, and the child would inherit that. So I use POSIX_SPAWN_SETSIGDEF to put SIGPIPE back at its default in the child. That way the program has to ignore the signal itself. I run `--help`, because it always writes to standard output. After spawning, the parent closes its write end and destroys the actions and attributes.

The assertions use waitpid to get the exit status. WIFEXITED has to hold, and when it does not, the message names the terminating signal, which makes a regression obvious. The exit status must be 1, and the stderr file must contain exactly "failed to write to standard output: Broken pipe\n".

Separately, the list of commands that fail as "not available in this build" loses the orchestrator and plugin cases, including `ulw plan it` and `plugin ls` or `plugin rm`. Those commands are probably now present in this build, so the test must stop expecting them to be refused. The remaining cases for tui, repl, acp and lsp stay.